When renaming with a name template, a file can end up as a bare ".ext" name. This happens when a reference group does not match, or when a date format comes out empty. The file then quietly becomes a hidden file. Names like "sub/1.txt", "..", or names longer than the limit also go through. Such names should fail the item with a clear message, and the preview should show the same failure. An old name that had no base to start with, like ".profile", must still be allowed.

Today CRenamingTemplate::Generate returns only a bool. It returns false when the match fails with skip-unmatched on, when a template fails, or when both base and extension are empty. If the extension is non-empty but the base is empty, it returns true with ".ext". A caller cannot tell whether the template emptied the base or the old name simply had none (".profile" with only the extension changed). So the rename operation cannot refuse the first case without also refusing the second.

I'll add a GenerateName that returns an outcome enum: NEW_NAME, NO_NAME, and EMPTY_BASE. EMPTY_BASE applies when change_name_ is on and the generated base is empty before a non-empty extension. I'll keep Generate as a thin wrapper that treats only NO_NAME as failure, so existing callers behave the same. This is better than a second output flag because the three states are mutually exclusive.

The rename operation then needs its own checks. It refuses names containing a separator or NUL, "." and "..", EMPTY_BASE, and names over 255 bytes, each with a message naming the name and the path. The preview must report the same error.

In the engine test I'll pin these cases:
- an unmatched "<@1>" reference and an empty "%Q" date with a changed extension both give EMPTY_BASE with the ".ext" name still filled in;
- ".profile" with only its extension changed, and a template literally ".hidden", both stay NEW_NAME;
- an empty date with no extension stays NO_NAME with an empty result.